Today the station only learns that a track on an mpv deck has finished, or failed to open, when its periodic tick polls the deck's state. The next track therefore starts late, and a file that mpv cannot play looks like an ordinary stop. Wanted: each deck reports, once and as it happens, whether its file played to the end or could not be played, so the air moves on at once. A stop or replacement the station asked for must not be reported. It is also wanted that the next track can be readied silently on a stopped deck and then started instantly when it is handed over, while the deck still reads as stopped until then.

The mirror keeps its state from mpv's events and replies, but it ignores end-file entirely. The only things that move it to stopped are the idle event or a failed reply to a handed-over file, and then it just calls Stopped. Nothing records why the file went away. So a caller that reads PlayState cannot tell a natural end from a failure from a stop it requested itself, and it has to poll. I want the parser to keep end-file's reason field. When the mirror meets end-file with reason "eof" or "error", it records a single piece of news, Ended or Failed, which TakeNews hands out once. Other reasons, such as stop or a replacement, are things we asked for, so they return without touching anything. A failed loadfile reply also becomes Failed news.

For cueing, the mirror gains an m_cued state, set by Cued(requestId). Cued goes through HandedOver and sets paused. Released clears it, and so does Stopped. While a file is cued, PlayState reports stopped, PositionMs reports 0 and LengthSec reports -1, so the rest of the station never sees the held file. I deliberately reuse the same state methods instead of adding a parallel "preloaded" deck. The edge cases follow from this. A cued file that ends or fails is not news, because nothing was playing: it simply stops being held, so the guard is !m_cued && !m_idle. A failed load reply while cued also produces no news. An end-file arriving while already idle gives no news either, which keeps it from being reported twice.

Other files need work too. The link reads news after each parsed line but only tells the listener once the whole batch is read, because a listener may command the deck right away. StopNow must leave a cued file alone. HandOver of the cued path only unpauses, and Cue loads the file paused. PlayerLink gets the News enum and the listener, and the engine subscribes to it.

Tests should pin several things down. An end-file with eof on a playing deck yields Ended exactly once, and error yields Failed. Reason stop yields nothing. A cued deck reads stopped, 0 and -1, and its end-file or failed load yields no news. Released restores normal reads. A failed loadfile reply on an uncued deck yields Failed.